At the end of a network computation, putting the real entrances back in place of their virtual points is slow on large networks. The current code does one removal pass per compensation with a virtual entrance, and every pass checks every reference in the network. The wanted result is the same, with only one removal pass in total.

In TReseau::CalculeToutReseau, the loop over compensations from the last down to DerCompens calls SupprimePointEntreeVirtuel on the cave for each compensation whose PtFin is a PointEntreeVirtuel. That call copies the computed values from Pv back to E. It then builds its own TSuppressions and runs SupprimePoints. The comment I'm adding states the cost: each removal checks every reference of the network. So the work grows with the number of virtual entrances times the size of the network. SupprimeTousPointsEntreeVirtuels already batches its removals into one TSuppressions. I want the same here, across caves.

The plan is to split the first steps of SupprimePointEntreeVirtuel into a static TCavite::RendEntreeVirtuelle(E, Pv, s). It copies the values and adds Pv→E to a shared set. SupprimePointEntreeVirtuel becomes a thin wrapper around it, and SupprimeTousPointsEntreeVirtuels uses it too. In the loop I collect the affected caves without duplicates, apply SupprimePoints once through the first of them, and set PointsVirtuelsModifies on every collected cave. This relies on SupprimePoints covering references across the network and not only within the calling cave, which the comment suggests but I should check. A test should run a network with several virtual entrances in different caves. It should check that E gets the computed values, that each Pv is gone, that every former reference now points to E, and that each affected cave is walked again.